In Quillet's prompt relay, the unchecked writes of the echoed prompt and of the prompt to Kestrow are silenced with empty if-blocks that read like missing error handling. Make that intentional non-checking clear and warning-free, and explain the real reason the results do not matter.

Today the writev to stderr (carriage return, prompt, carriage return) and the single write of the prompt to promptFd are each wrapped in an if that tests for a negative result and has an empty body. That is only a way to quiet unused-result warnings. To a reader it looks like forgotten handling. The comment also says a lost echo or prompt "shows up as a read that fails or ends". That leaves out that when Kestrow has gone, the write itself can raise SIGPIPE and end Quillet before any read happens. I want to keep the results as named [[maybe_unused]] locals, echoed and relayed, and rewrite the comment to cover both ways things end. In either case ssh sees a cancelled prompt, so checking the results would add nothing.

I keep the behaviour exactly as it is. There is still one write for the prompt so Kestrow reads it whole, and the read below still blocks for the answer. I leave SIGPIPE at its default, because the new comment depends on it ending Quillet. That default probably needs a check elsewhere to confirm it is not ignored. A test should pin down that ssh, run with SSH_ASKPASS set to Quillet, treats a prompt as cancelled when Kestrow's end is closed. The ssh test helper is being reorganised alongside, and its arguments stay the same but now come in a different order, with the -o options after -p and -l.